The conversion code names its plain data types inconsistently. ConversionPreview, FormatInfo, CarryOverOptions, ConversionSummary, CodeMapping and ConversionOutcome carry no prefix, while the surrounding types, such as TReferenceDatabase, TConvertRequest and TDriverRun, use the project's T prefix. The names should follow one convention so readers can tell at a glance that an identifier is a type.

Right now the header declares the preview struct as ConversionPreview and takes FormatInfo and CarryOverOptions in PreviewConversion and IsUserDatabaseConversion. Most of the code beside them already uses T-prefixed class names: TReferenceDatabase, TTargetFolder, TDatabaseLock, TConvertRequest, TDriverRun, TConversionDrivers. The unprefixed structs stand out. I want to rename them all at once rather than leave mixed styles.

This is a pure rename with no behaviour change. The fields entries, wouldAdd and wouldSkip keep their names, and so do the default options argument and kMaxUserPatterns. Because it is a rename, every user has to move with it. That covers the preview implementation's helpers PreviewUserEntries, PreviewQuorvane and PreviewTessaly, and the CLI driver's format resolution, code-mapping output and messages. It also covers the tests, which use ConversionSummary, CodeMapping and ConversionOutcome. The FormatInfo, summary, mapping and outcome structs are declared in other headers, which need the same rename. Enums like SourceFormat and RunOutcome probably stay as they are, though I should check. The continuation-line indentation in the declaration may need realigning. No new test is needed: a clean build plus the existing CarryOver and SourceAsTarget tests passing confirms nothing was missed.